Win32Platform always builds its own dialogs and screen, so the host it assembles can only show real dialogs and real windows. Tests and embedders need to supply their own dialogs and screen while keeping everything else the platform wires up, without changing existing callers.

Today the Win32Platform constructor takes only SessionEvents. It initialises its own dialogs_ from the events and binds host_.dialogs and host_.screen to the members dialogs_ and screen_. Nothing outside the class can put a different verbsmith::Dialogs or verbsmith::Screen into the host. I'd rather not subclass or add setters, because host_ stores references that are bound at construction. So the choice has to be made in the member-initialiser list. I'll keep the one-argument constructor public and have it delegate. I'll add a public overload taking Dialogs& and Screen&, and both will funnel into a private constructor that takes pointers. That private constructor picks the caller's object when the pointer is non-null and falls back to the member otherwise.

Using pointers only inside the private constructor keeps null out of the public interface. Callers supply both or neither. The members dialogs_ and screen_ are still constructed either way, which is harmless. The caller-supplied objects must outlive the platform, since only references are kept. A test should check that the host reaches injected fakes for both dialogs and screen. It should also check that the one-argument path still uses the built-in ones.